Message boxes take their button choice and give back the pressed button as bare ints: kButtonsOk/kButtonsOkCancel in, kResultOk/kResultCancel out. Nothing stops a caller passing any int. The Windows box even treats that int as a raw style. The button setting and the result should be typed values the compiler checks, so both front ends agree on what a box can show and return.

Today the Qt MessageBoxes::Show takes an int for the buttons and compares it with kButtonsOkCancel; anything else gets a lone OK. It returns kResultCancel when the clicked button is the Cancel one, else kResultOk. The Windows version is looser. It casts the int straight to a UINT style, adds MB_TASKMODAL unless MB_SYSTEMMODAL is set, and returns pressed - 1. That return only works because IDOK and IDCANCEL happen to be 1 and 2. I want scoped enums in the front-end header: one for the buttons (Ok, OkCancel) and one for the result (Ok, Cancel). Enums rather than renamed constants, so a stray int or a result passed where buttons are wanted no longer compiles.

In this file the logic stays as it is. The comparisons switch to MessageButtons::OkCancel, and the return picks between MessageResult::Cancel and MessageResult::Ok. The Escape button is still Cancel when there is one, else OK. The header has to include the front-end header for the types. FrontEnd::ShowMessage, the Windows Show and the SilentBoxes override in the tests must take the same signature. The Windows Show should map the enum explicitly to MB_OK or MB_OKCANCEL, and map only IDCANCEL to Cancel, so a box that could not be shown still counts as OK. Tests should pin down each result, Esc on both button sets, button counts and titles.